Several database tests assume the table "Dflt; x" already holds a row with id 1. The lost-update test edits that row, and the parameterised value test edits whatever row is current. That makes the tests depend on seed data and on the order the tests run in, and the value test can change a shared row and leave it changed. Each test should set up the row it works on and look it up by that row's own id. A rejected value should leave the table's row count exactly as it was, and the test should check that.

Right now lostUpdate opens "Dflt; x" and has a second connection run an UPDATE against id = 1. It then edits the dataset's current row and expects the "他で変更されました" error. The two scalar checks also read WHERE id = 1. That only holds together if the current row happens to be id 1, which depends on what earlier tests or fixtures left in the table. The fix is for the test to insert and post its own row, read its id through fieldByName("id").asString(), and use that id in the other connection's UPDATE and in both scalar checks. I could use an explicit id, but then the test could collide with existing rows. Reading back whatever id was assigned avoids guessing, and it also shows that the posted row's id is available for the concurrency check that follows.

The data-driven test edits the current row, sets a column to a bad text, and expects post to fail with an error that names neither a generic failure nor "portal". Editing an existing row gives no clean way to tell whether the failed post left anything behind. If I instead record count(*) before, call insert, and compare count(*) after the error, I get a concrete check: a rejected insert must not leave a row. The comparison sits after the try/catch, so it runs whether or not the catch branch is taken.

The matching SQLite-side test should change in the same way: it should insert instead of edit, compare against the saved count, look up stored rows by the posted id, and delete its row afterwards. I should look at how the SQLite test handles cleanup, because here the value test has no cancel after the error. The tests should pin down two things: lostUpdate works against a row it created itself, and rejected values leave the row count unchanged.